Setting the display times currently checks the question box and the answer-option box in a single pass. A bad question time means the option time is never read, and any error message names only one box. Each box should be applied on its own: a box without a usable number keeps its former value. All faulty boxes should be named together in one message, so a user fixes everything at once. The mode-list handling also needs to leave these small commands.

Right now `WremaZadatClick` runs everything inside `dialogs::guarded` and throws on the first problem. If `WoprSek` is below 1, nothing is applied and `OtwSek` is never looked at. If the question time is fine, it is stored and `Gauge3` is updated, and only then can the option time fail. The result is partly applied, and the message covers just one box. I'll read each box separately with `readWholeNumber`, which names the field. A value below the minimum (1 for the question, 0 for the option) or an `Error` from reading goes into a problem list, and whatever is valid is still stored. That list is then shown as one message. I prefer this to two separate guarded blocks because those would pop up two dialogs.

The gauge keeps its current value, capped at the new maximum, so a running countdown is never lengthened. `RegimClickCheck` and its connection to `modeClicked` move to the new trainer handler group. Its doc comment goes too, and the hint include probably isn't needed here any more.

Tests should cover:
- one bad box and one good box, checking that the good one is applied and the bad one keeps its old value;
- both boxes bad, checking that a single message names both;
- a shorter question time, checking that the countdown is clipped.